Adding a grey level by distance to packed 24-bit pixels always goes through the portable per-channel kernel, even when the fastest row kernels are asked for. The 16- and 32-bit depths already have SSE2 paths. 24-bit surfaces should get a fast path as well, and it must produce byte-for-byte the same output as the portable kernel for every run length, both slopes and all offsets.

Right now AddGreyByDistance sends RowKernels::kFastest only to AddGreySse2 at 32 bits, or to AddGrey565Sse2 when a 16-bit surface has the 565 masks. A 24-bit surface falls straight through to the portable loop. Three-byte pixels do not line up with 16-byte lanes, so the lane tricks the other kernels use do not carry over. My approach is to work in blocks of 64 pixels. For each pixel I compute the clamped level the same way the portable code does: slope times distance plus offset, clamped to 0..255. I write that level into all three of the pixel's bytes in an aligned scratch buffer. 64 pixels make 192 bytes, which is exactly twelve 16-byte vectors, so the source and the spread levels can then be added with _mm_adds_epu8. The function returns how many pixels it handled, and the portable code finishes the remainder, as it does for the other depths.

The existing test only covers run lengths up to 40. At 24 bits that would never complete a single block, so the test needs longer buffers (200 pixels) and counts around the block edge: 63, 64, 65, plus 130 and 200. Together these check zero blocks, exactly one block, one block with a tail, and several blocks. The offsets already in the test (-300 up to 70000) cover clamping at both ends. The test comment also has to change to say it covers every depth and the 64-pixel block.